When lmVidarcIngest runs as a watch-folder service it is invisible to the machine's monitor service, unlike the other programs on the machine. Operators cannot see from the monitor whether the watch is running or shutting down, how many files it has brought in, how many failed, or how many are still waiting, and a failed file raises no alert. The watch should report to the monitor service the same way the other programs do, and accept the usual monitor switches on its command line. There should also be a test showing that the monitor actually receives these reports.

Today RunIngest hands a watch-folder run straight to RunWatchFolder and returns its result. Nothing in that path talks to the monitor service. Files that finish only get a printed line such as "name: in as …" or "name: failed: …". The command-line parser also rejects any unknown switch that starts with "--". So if the monitor agent's switches (MONITORPORT:, MONITORHEARTBEAT:) are taken as plain arguments, that parser still needs a look to make sure it lets them through rather than treating them as something else.

I want the agent created in RunIngest, and only for the watch path, because one-shot ingests are short-lived. The agent reports lasRunning before the run and lasTerminating after it, then flushes with a bound so the last status gets out before the process exits. TWatchFolder gets a nullable agent pointer and does not create its own, which leaves RunWatchFolder usable without a monitor. Finish keeps its done and failed counters under FLock, reports them after the lock is released, and raises an alert carrying the reason for each failed file. Scan reports the size of FSeen as "lmIngestWaiting".

The test belongs beside the existing watch-folder tests. It starts a TMonitorService on port 0 and writes its real port into the machine settings under Quillon\lmMonitor / ServerPort, since that is probably where the agent looks for the service. It drops one good clip and one unreadable .mov file into the folder. Once both output lines appear, it polls the service's first program until a deadline for the app name "Lumora Vidarc Ingest", an app status of 2, and done and failed counts of 1 each. After Stop returns 0 it checks that the status reaches 3. Polling matters because the agent reports asynchronously.